A one-line `for` loop in `RunTurnedGroup` copies the shadow command bounds into `shadowWithin` and runs far wider than the surrounding code. That makes it hard to read and diff. It should be reformatted to the project's usual braced, wrapped style, with no change in behaviour.

In `RunTurnedGroup`, when `shadowRows` is positive, a loop over `group.ShadowCount` copies each shadow command's `Bounds` into `shadowWithin[k]`. The whole loop, body included, sits on one long line. The next statement fills `shadowWithin[2]`: with two shadows it takes the union of the two bounds, otherwise it takes the first. The logic is fine. The problem is only the line length and the unbraced single-line body, which stand out against nearby code and probably exceed the formatter's column limit.

I am only wrapping the body in braces on its own line. The indexing `group.Shadow + static_cast<size_t>(k)` stays exactly as written. I am not rewriting the loop another way, because this is purely cosmetic. A test's overlong declaration line is getting split into two declarations, without braces. Existing rendering tests should pass unchanged, and no new test is needed since behaviour does not change.